The turn timer tests spell every expected string out as a QStringLiteral("…") literal. That makes the assertions long, and the started() helper has to wrap its .arg() calls over three lines. Some assertions in the same file already use the shorter u"…"_qs form, so the file mixes two styles for the same thing. I want the timer tests to use one consistent, compact literal style, matching the other test files being tidied the same way. The tests must still check exactly the same texts, counts and flashes.

Right now the timer test builds its expected strings in two ways. started() formats the Japanese start announcement from a QStringLiteral spread over three lines, with chained .arg(minutes) and .arg(seconds). Most QCOMPARE lines check remainingText() and m_sent.last() against QStringLiteral values, and setNoticeText/setChangeText receive QStringLiteral arguments too. The final comparison in the repeat test already builds its QStringList from u"soon (09:05:07)"_qs and u"next (09:05:07)"_qs. So the _qs literal operator is already usable in this file, and the mixture is just leftover inconsistency.

The aim is only style. I'll swap every QStringLiteral here for the u"…"_qs form. That lets started() collapse to one line, and nothing behaves differently: both forms produce a QString with the same UTF-16 content. Since _qs already compiles in this file, whatever brings that operator into scope is in place, so I don't expect new includes. The other test files need the same treatment so the suite reads uniformly. I'll change nothing else: no tick counts, no remaining() values such as 113, no flash counts.

I need to keep the exact characters. The full-width colon in "1：00 " and "0：30 ", the trailing spaces, the Japanese punctuation and the " (09:05:07)" suffix all have to survive byte for byte. The u prefix keeps them as UTF-16, just as before. One small risk is source encoding with non-ASCII text, but the existing _qs use and QStringLiteral both already depend on the file being read as UTF-8, so nothing changes there.

For verification, the existing assertions are the test. They should pass unchanged in meaning: the start announcement for one minute and zero seconds, the 30-second notice with one flash, the change message with two flashes, the restart at "1：00 ", the custom notice and change texts, and the stop message followed by a stray tick that leaves remaining() untouched. If any assertion starts failing after the rewrite, that points to a typo in a literal, not a behaviour change.